A tag-replacement entry that replaces a tag with several copies of itself can still blow a small page up into megabytes of markup, even within the current nesting and replacement-count limits. Each conversion's total replacement text needs a cap that scales with the page's size, so that output stays proportionate to input.

The working state already caps how deeply replacement texts nest (ReplacementNesting) and how many replacements the current tag may still make (NestedReplacementsLeft). It keeps no running total of the bytes those replacements add. An entry like i=<i>filler<i> stays within both caps but still multiplies, so total output can far exceed the page. I want a byte budget for the whole conversion: some multiple of the page's length, with a fixed floor so short pages still get room. Once a replacement would go over the budget, the tag is left as it stands. I prefer this to tightening the existing counts, because those limit shape, not volume.

To do this the state needs two new fields, ReplacedBytes and PageLength, both starting at zero. Only the conversion road knows the page length, so BuildDeck has to set PageLength before it parses. Pages parsed by other means keep 0 and fall back to the floor. The check in ReplaceTag has to subtract without underflow, so it compares the bytes against the budget minus what has been used. A test should pin down both cases: the floor bound for a tiny page, and the bound scaled to the page for a large page converted through the conversion road.